The inventory movement windows (the chooser, the document header window and the line-capture dialog) open other subsystems' windows through a global otherWindows() lookup: printing, posting, reposting, the price calculator, the name change, remission transfer, customer invoices and the production order. Because that lookup is global, these windows cannot be built or tested with their collaborators supplied from outside, and it is unclear which outside services each one depends on. What is wanted is for each window to receive the services it uses when it is constructed, with the same user-visible behaviour as before.

Today the line-capture dialog, TFrmMovimientoBodega, reaches outside its subsystem by calling openOther with a member of otherWindows(). This happens in several places. The "copies" button prints the KV layout with two copies. A double-click on the Valor column of an existing line opens the price calculator for that line's kLinea and reloads the lines if it reports a change. A double-click on Nombre opens the name change for the product and also reloads on success. print() sends the request when the type has an informe. done() sends the posting request after a confirmed "Contabilizo". The header window and the chooser do the same for reprint, remission load, repost, customer invoices, the production order, inflation adjustments and sales load. The dependency is hidden behind a global, so a test cannot intercept these calls without setting that global up.

I will pass a DocumentServices reference in through each constructor and keep it as a member. I prefer that to keeping a settable global, because ownership becomes explicit and the chooser can hand the same instance down to the header window, and the header window down to the line dialog. I keep the argument order of each call close to what it is now, with the calling window last as the parent. The boolean results of priceCalculator and nameChange still decide whether loadLines() runs. The chooser's hidden buttons are bound through a pointer-to-member, so their hook type changes from OtherWindows members to DocumentServices members and is invoked on services_. The header window also moves from taking a bare session to taking a ui::WindowContext, since MasterWindow takes one. The chooser stores that context and takes its session from context.inventory.

Several other things have to change with this. Each constructor signature changes, as does the place that builds TFrmMovimientoBodega, probably inside TFrmMovimientoBodegas::openLines. The headers must include or forward-declare DocumentServices, and the header comment should no longer point at otherWindows(). Whoever creates TFrmMovimiento at the application level has to supply a concrete services object. I still need to check whether OtherWindows has any other callers before I retire it. The members are references, so the services object must outlive the dialogs. That holds because the dialogs are run modally with exec().

A test should construct the line dialog with a fake DocumentServices and check three things. The copies button sends a DocumentPrint with layout KV and two copies for the current key. A Valor double-click on a new row does nothing, while on an existing row it passes the right line number and reloads only when the fake returns true. print() calls the service only when informe is non-zero.